The plan clipping behind TriangleIntersectTriangle2D gives overlay lines that depend on where the surfaces lie and on which triangle of a shared side is doing the clipping. A side coming from inside stops at the first side of the other triangle it meets, and a side passing through runs between the first two sides it meets. Neither is always where it really leaves or enters. Points near a side's line are not treated consistently. Lines should match an exact clipping: the same parts of sides, the same crossing points from either neighbouring triangle, and no change when both surfaces are moved.

SideClipper classifies each end with PointInPolygon's codes. When one end is inside, fromInsideEnd walks the ring's sides in order and stops at the first one that SegmentsIntersect reports. When both ends are outside, throughTriangle takes the first two sides met. Side order is not the same as order along the segment. An inside end lying on a side, or a segment grazing a corner, can make the "first" side met be the wrong exit. The crossing point comes from SegmentIntersection of e1–e2 against a–b in the ring's own direction. Two triangles sharing a side walk that side in opposite directions, and a translated surface rounds differently, so the two can compute slightly different points. Segments nearly along a side are only treated as along when the exact intersection routine says they are collinear.

I want to clip the segment against the three half-planes of the triangle instead. Each side becomes a line with its ends ordered by X and then Y. That way both triangles on a shared side hold the identical line, and measure offsets from the same end with the same length. The segment is likewise measured from its end first in X then Y, so its crossing parameter with a given line is the same whichever triangle asks. Offsets closer than PointTolerance snap to zero and count as on the line. If both ends of the segment sit on one side's line, the segment is along that side and gets sharedPart against the ordered side. Otherwise each side either passes the segment untouched, rejects it when both offsets are negative, or raises the low or lowers the high fraction. The "inward" sign folds in the triangle's orientation. It comes from Orientation on the corners, which is why the exact predicates header is needed. An alternative is to keep SegmentIntersection and sort crossings along the segment. I reject that because the point would still be computed from the ring's direction and would not agree between neighbours.

Degenerate triangles need care. A triangle with no area gets turn 0. Only its longest side is tested for "along", and otherwise it yields nothing. Non-finite corners give turn 0 and an empty along range, so nothing is returned. A side of zero length gives a NaN offset, and any non-finite offset ends the clipping with no part. When the low and high fractions meet, the segment only touches, and with both ends outside that gives no line. With one end inside, the segment runs from that end to the part's other bound, as before. Where an end itself lies on a line, I use the end rather than an interpolated point, so exact corners stay exact.

If the codes say an end is inside but the half-planes find no part, the clip now returns nothing. I should check that this cannot drop a line that matters. The inside codes still carry over between sides as they did.

The documentation of TriangleIntersectTriangle2D has to change. It should say that a side runs to where it leaves or enters the other triangle, and that 0.001 of a side's line counts as on it. It should also say that crossings are found from the end first in X and then Y, so the lines do not depend on where the triangles lie.

Tests should compare the lines against an exact rational clipping of every side by every triangle of the other surface, keyed by ordered ends and draped on both planes. They should run with the surfaces laid at several origins. Cases should cover grid pyramids against level squares, whose corners and sides land exactly on each other's, and random surfaces over several seeds, keeping only pairs clear of the tolerances.